When the imaging control cannot lend the shown picture's DC, for example because it has no memory for its copy, the annotation layer should not hand a null DC to the object being drawn. Today such a failure is not handled clearly. A press can start a line it cannot draw and keep the mouse captured, and a drag step can leave a stray rubber band on the picture. What is wanted: a press without the DC is refused, reported once, leaves no object and releases the mouse. A drag step without it is skipped entirely and silently, and the next step carries on cleanly.

The annotation pane asks the imaging control for the picture's DC on a press and on each step of a drag. It then passes that DC to the object being drawn, which draws its rubber band inverted over itself, so drawing it a second time erases it. Nothing in the annotation path seems to check for a null DC. Since the control can now fail to lend one, the object would probably be handed a null DC. The band would then be neither erased nor drawn, while the object's idea of where its band lies would still move on. The next step would then invert at the wrong place and leave a stray band behind.

For the press, the right outcome is to refuse it outright. The failure is said once (the error code the test expects is "410:001"), the line it began is dropped, and capture is released, so a later move and release add nothing and the picture stays clean. For a drag step, the step has to be skipped whole. The object must not record the new point, so the band on screen and the band the object believes in stay the same. The next step that does get a DC then erases the old band and draws the new one. I also don't want a message for every skipped step, because a drag can produce many of them. A skipped step says nothing.

Falling back to some other DC, such as the window's own or a temporary copy, is not a good option. The inverted band has to land on the same surface it was drawn on, or erasing it fails. The control test alongside this work pins down that, on the window's thread, the image DC is over the picture's own memory. A picture held elsewhere too is copied once at the first step. So leaving the step out is the only choice that keeps the band consistent.

The edge cases follow from this. Several consecutive steps can fail, and none of them may leave a band or change the endpoint. A step succeeding after them must still erase the band of the last step that was actually drawn. The press that fails must not leave capture held. The finished object's corners must come only from steps that were drawn, plus the release.

The test arms the fault on imaging.GetImageDC, which needs the faults header. It checks the single message, the released capture, no objects and the clean picture after a refused press. It then draws a band, runs two moves under the fault, and checks along the lines that the first band still shows and the skipped ones do not. A good move after that has to clear the old band and show only the new one. Finally it checks that the release yields one object with corners (100,100) and (250,350), that the picture equals the clean one plus objects, and that exactly one message was shown.